In QuizEngine::issueQuestion, the Beginner and Intermediate branches each repeat the same four steps: draw the first operand, show it, draw the second, show it. Only the upper bound differs. This duplication makes it easy for the levels to drift apart when one is edited. The two levels should share that logic while behaving exactly as they do now.

Right now issueQuestion already has a local setOperator lambda that stores the operator code in s.strMathOperator and updates the MathOperator caption. The operand handling has no equivalent helper. Beginner draws s.intA and s.intB with draw(15), and Intermediate draws them with draw(20). Each branch writes QuestionA and QuestionB captions in the same interleaved order. I want a second local lambda that follows the setOperator pattern, captures by reference and takes the bound as its only parameter. I prefer that to a new member function because the logic depends on the local s and the local draw helper. Moving it to a member would mean threading those through for no gain.

The order of calls matters. It has to stay draw A, set caption A, draw B, set caption B, so that the random sequence and what the view shows stay identical. Beginner still picks its operator afterwards and then applies its existing no-negative-answers handling when the operator value is 2. The Advanced branch should probably get the same treatment too, but I still need to check whether its draws are shaped the same way. A test should seed the random source and confirm the operands and captions for each level match the current output.